The server benchmark measures concurrent increments under load and a 1,000,000-record result, but nothing measures what an interactive user pays most often: editing and posting one value on a live result, and opening a live result of a single record. Recent work aims to cut round trips on both paths, and without numbers nobody can tell whether it does. The benchmark should report, per posted edit and per one-record open, the round trips the engine makes and the time taken. Each should be set against raw libpq doing the same work, so a regression shows up as a ratio.

Today the program runs the conflict load test and then the big-result test. Both compare against raw libpq, but neither isolates a single Edit/Post or a single open. The live cursor's edit path now sends the compare-and-write UPDATE with RETURNING of the key and the read-back of the record together in one pipeline. Its open path takes the table's key and columns from facts read once per connection, not from a catalog query each time. I want the benchmark to show what those paths actually cost.

Time alone is a weak signal against a nearby server, because a round trip is cheap there. So I measure both. The connection the engine opens is a pg::PgDatabase and keeps its own round-trip count, so I include pg_database.h and dynamic_cast the Database to reach it. I read the count before and after each loop and divide by the number of iterations. The baselines are what a careful hand-written client would do. For the edit, raw libpq SELECTs n, then sends an UPDATE whose WHERE compares the n it read, which is two round trips. For the open, it sends one SELECT of the same three columns. The printed ratios divide the engine's trips by 2 and by 1, and its time by the raw time.

The table is recreated as counters (id primary key, n bigint, note text) with one record, so the load test's leftovers don't matter. The existing final DROP of counters and big still cleans it up. I open the engine through the "CLASS" alias, which the rest of the benchmark probably uses too. The query reads counters.db with a live request. Each open resets the cursor and then the statement before allocating a new one, so the old ones are freed first. One open runs before counting starts, because the table's catalog facts are read once per connection and that first read isn't what I want to measure.

The edit loop reuses the cursor from the last open. Each pass calls lockRecord, increments column 1, and posts with a changed mask that marks only n. The post then compares only what it should and writes no key, so the read-back uses the key it already has. A refused Edit or Post throws, and main's existing try block turns that into a failure. The raw connection is a separate one, finished when the test ends. The raw UPDATE can't conflict because nothing else is writing. A small helper gives the milliseconds since a start point. Iteration counts are 200 in quick mode and 2000 otherwise, which is enough for the per-iteration figures to settle.

The call goes between the load test and the big result, so counters is still the table in use and the order of the other outputs stays the same. The header comment gains a paragraph describing the new measurement and its baselines.

Whether lockRecord costs a trip of its own, and whether prepare and execute each count as one on open, still needs a look. The output lines should settle it. The edit's trip count is the figure to watch: if the pipelined post works as meant, it should stay at or below the raw client's two. The open's count should stay flat after the warm-up, which shows the catalog isn't read again.